The draw's timing lives on the main form, and tests reach in to shorten it: they set the pause before the results scroll and the minimum roll time themselves. The form should only show what the event does, and the event should keep its real five-second end pause.

In `TestEvent::wholeEvent` I set `stage.form().resultsPauseMs = 50` right after building the `Stage` and before `prepare`. That shortens the end pause through the form. Rolling, stopping and ending are moving into the event, so the form no longer owns that pause and the line has to go. The other tests are dropping the same kind of override. `resultsScrollAfterThePause` now expects the stop to answer at once and the results to scroll only after five seconds, so shortening the pause is no longer the intended behaviour. I won't add a new way to shorten it in this test.

This leaves the real five-second pause in place. Any check later in `wholeEvent` that reads `scrollTextLines` at the end probably needs to wait, using `QTRY_COMPARE_WITH_TIMEOUT` with a margin, as the continue-event test now does. That still needs a look. While I'm in the file, I'm sorting the `dialogs/` includes alphabetically to match the other test files.